The test helpers can only run the zantrel binary, or another program, to completion. The caller blocks until the child exits and then gets the exit code, stdout and stderr. Some tests need to act while the program is still running: send it a signal, check whether it has ended yet, or look at files it writes along the way. Right now they cannot do that. I want a way to start a run in the background with the same environment as runZantrel, poll it, signal it, and later collect the same result. A run left behind when the test ends should be killed and reaped.

Today runProgramFile does everything in one call. It builds the environment through runEnvironment and creates two unlinked temporary files with mkstemp. It forks a child that points stdout and stderr at those files, sets stdin to /dev/null, changes into cwd and execs the program. The parent then waits on the pid right away. Once the child exits, the parent turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal. It rewinds both files, reads them into a RunResult and closes them. Nothing between the fork and the waitpid is available to the caller, so a test has no pid to signal and no way to ask whether the child is still alive.

I'll split that single call in two. A BackgroundRun object does the spawn in its constructor and keeps the pid, the two file descriptors and the last wait status as members. A wait() method does the rest. runProgramFile then becomes "construct, then wait", so existing callers keep the same exit-code mapping and the same output capture. I prefer this to writing a second fork path, because a copy would drift from the original. I'll also add a constructor that takes only args and forwards to ZANTREL_BINARY, matching how runZantrel is used. The header declaration has to go next to runEnvironment, with copying deleted, because the object owns a pid and file descriptors.

The lifetime rules need care. finished() calls waitpid with WNOHANG. When the child has been reaped, it marks the pid as -1 so nothing waits on it again, and it keeps the status for wait() to decode later. wait() retries waitpid while the call fails with EINTR, which matters when a test has signal handlers installed. It only waits if the pid is still positive. Without that check, a run already reaped by finished() would be waited on a second time. The destructor sends SIGKILL and reaps any child still running, so a failing assertion cannot leave an orphan or a zombie. It closes the descriptors in every case. wait() no longer closes them itself; that job moves to the destructor.

signal() only calls kill while the pid is positive, so it never targets a pid that has already been reaped. The 128 + WTERMSIG mapping now matters more, because a test that sends SIGTERM should see 128 plus that number. I need to add the signal.h include for kill and SIGKILL. errno has to be available too, so I should check that it is already included for the retry loop.

The tests should cover several things. Existing runZantrel callers should behave the same. A run that is signalled and then waited on should report 128 plus the signal number. finished() should be false while a long-running child is alive and true after it exits, and calling wait() after that should still return the correct code and the captured output. Destroying a BackgroundRun whose child is still running should return promptly.